With the application's fixed colour scheme, disabled text does not come out as the intended mid grey, so disabled controls are hard to tell apart from enabled ones. Disabled text should be the grey RGB 96, 96, 96. The existing orange highlight, white base and red disabled alternate base must stay as they are.

The window's setupColors installs an application-wide palette. I still need to check how it fills the Disabled group today, but it probably leaves Disabled Text the same as the normal text colour, or lets Qt derive it. Either way it does not land on the grey we want. The fix belongs inside setupColors, setting Disabled Text to RGB 96, 96, 96 directly. Patching individual widgets would miss some of them. I must not disturb the other roles, which are the orange #ff9e39 Active Highlight, the white Inactive Base, and the red Disabled AlternateBase. The red is probably meant as a loud marker for a role that should not normally show.

For the test I create a fresh TestWindow and call setupColors. I read the resulting QApplication palette and then put back the palette I saved beforehand, so the change does not leak into the later tests in the class. After that I compare the disabled text grey, and also the highlight, inactive base and disabled alternate base, so the fix cannot silently shift the rest of the scheme.